When a command creates several new user bouquets before any of them is in the tree, each one can get the same file name as an earlier one. Every new bouquet in such a batch needs its own free file name so no bouquet file overwrites another on save.

Today NewUserBouquet builds its set of used file names only from the children already in the section, while the numbers it avoids start from the caller's alsoTaken. A command that hands out several bouquets in one go can keep their numbers apart, but it has no way to say which file names it already gave out. So two new TV or radio bouquets can end up with the same FileName. I'll add an alsoTakenFiles parameter, defaulting to empty so current callers keep compiling, and seed fileNames from it the same way numbers is seeded from alsoTaken. I prefer this to having the function guess names from the numbers, because the names are chosen separately.

Callers that build several bouquets still need checking, so each one collects the names it receives and passes them back on the next call. A test should make two bouquets in a row while passing the first name back, and confirm the second name differs from the first.